The drawn EQ response curve sometimes shows a peak lower than it really is. The curve is sampled only at evenly spaced log-frequency points, so a narrow boost or cut at a band centre can fall between two samples and look flattened. The drawing should always reach the true height at every band centre below the top of the drawn range, so that users can trust what they see.

Today recompute builds kResponsePoints frequencies spaced evenly in log frequency, from kLowestHz up to the smaller of kHighestHz and half the sample rate. It evaluates response.gainDb at each one, or 0 when bypassed, and passes the points to the view. The peaks of this EQ sit at the band centres in QXBands::kCentreHz. Those centres almost never land on a grid point, so a narrow band's maximum gets interpolated away. I could raise kResponsePoints, but that only makes the error smaller, and it costs more work every frame. Adding the exact centres fixes the problem for any Q.

So I build a list of frequencies. It holds the log grid plus every centre strictly below the highest frequency, which drops centres above Nyquist at low sample rates. I sort the list so the view still gets points in rising frequency. Then I map each frequency to a point as before. A centre that matches a grid point only gives a duplicate x, which is probably harmless, but the view still needs a look to confirm that. The reserve size grows by kNumBands, and the header comment on kResponsePoints should mention the centres. A test should check that the points are sorted, that every in-range centre is present with its exact gain, and that no centre at or above highest appears.